Turning a float back into the decimal the user typed (so 0.3 is saved as 0.3 and not as 0.30000001192092896) is done by two separate private helpers. One serves the saved-calculation JSON and the other the gas-composition validation. They are identical copies. If either is changed alone, the saved file and the validator can disagree about the same entered value. I want one shared conversion in the number-text code, used by both. Saved files must look exactly as they do today, and validation must see the same numbers it sees now.

In this file, `SavedCalculationJson` writes most user-entered floats through a local `Decimal(float)`. That function formats the float with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same float. It then parses that text with `std::from_chars` into a double. The result is the double nearest the decimal the user typed. It covers `own_dn_mm`, pressure and temperature with their "to" variants, the setting, the gas-density triple and every gas-composition percentage. The validation code has `EnteredValue(float)`, which is line for line the same and is used to fill `CompositionPercentages` before `ValidateGasComposition`. The need comes from that duplication, not from a wrong result. Two copies of a subtle conversion, each in an anonymous namespace and each with its own comment, are an invitation to drift.

The conversion belongs with `ShortestText` and `ShortestDecimals`, because that code already owns the idea of "the shortest decimal of a float". I'll add a public `double ShortestDecimal(float)` there and declare it in `core/number_text.h`. Its header comment will make the 0.3f example explicit. Both call sites will use it, and the private helpers will go.

The code suggests a tempting alternative: build the double from `ShortestText(v)`. I'm not doing that. `ShortestDecimals` looks for `DecimalSeparator()` in that text, so it is probably display text with a locale-dependent separator. `from_chars` only accepts a dot, so a comma would cut the parse short. The new function therefore keeps the raw `to_chars`/`from_chars` pair, which is locale-independent, exactly as both old copies did. A `to_chars` result for a float fits in 32 characters, so the buffer size carries over unchanged.

Edge cases are few because the behaviour is identical. Negative temperatures, zero and whole numbers all round-trip the same way they do now. The guard `r.own_dn_mm != 0.0f` and the `Given` checks stay where they are, so which keys appear in the JSON does not change. The ambient fields (`t_ambient_from_c` and its siblings) are passed to `entered` without conversion today, and that stays the same here. I'm deliberately not widening this change to them.

Other edits follow from this. This file drops `<charconv>` and includes `core/number_text.h` instead. The validation file drops `<charconv>` too and needs access to `ShortestDecimal` through that header; I still need to check its includes. The number-text source needs `<charconv>`, which it probably already has for `ShortestText`, but I'll verify that. Nothing else should reference `Decimal` or `EnteredValue`, since both lived in anonymous namespaces.

Tests should pin down that `ShortestDecimal(0.3f) == 0.3`, and that `static_cast<float>(ShortestDecimal(v)) == v` holds for a spread of values, including negatives and values with many significant digits. A saved-calculation test should check that pressure 0.3 and a composition percentage such as 91.2 serialise as exactly those literals. A validation test should confirm that composition percentages summing to 100 in decimal terms are still accepted, so the validator and the saved file see the same numbers.